The data check and the document-locking code still depend on process-wide globals: the current award type, the global data module `DM`, and a call-context header that holds these. So a check only works on whichever form the globals last described. When the batch reader runs the completeness and page checks across many forms, it has to set those globals before each form. Reading the section rules also needs a throwaway checker object. The check and the lock operations should take the form they work on from what they are given. Their results should be plain return values, not status codes that are always 1 or out-parameters.

Today `TDataCheck` takes an award type and an optional base connection. When no base is given, `Base()` falls back to `DM->conBase`. `CheckRowCount` looks for its table among `DM`'s three memory tables. `CheckPages` builds its `TWriteBook` from `DM->FormData()`. `TWriteBook` itself reads the global `CurrentAwardType` to pick the document title and the prompt's `AwardID`. So even a checker built with an explicit award type can run against another form's data, or another form's document, whenever the globals disagree with it. `LockDocument` and `UnlockDocument` take an award type, but the `TWriteBook` they and `RunWalks` construct ignores it.

The cause is that the award type and the data module are implicit. I plan to build the checker from the visit's data module, a `TDM&`, and take its award type from `data.Form().awardType`. Then the type and the tables cannot come from different forms. The reader now opens `DataModuleVisit` with a `FormContext` and can hand `visit.Data()` straight in. `Base()` will fall back to `data_.conBase`. `CheckRowCount` will look in `data_`'s tables, and `CheckPages` will use `data_.FormData()`. `TWriteBook` gains an award type in its constructor, and every use here passes it, including the walks in `RunWalks`. With that, the `form/CallContext.h` include can go from this file.

`SectionRules` becomes static and takes a connection and an award type. The reader caches rules per folder and award, and it only needs the query, not a checker bound to a data module. Keeping it a member would force the reader to build a `TDM` just to read rules. The member `CheckSections()` still calls it with `Base()` and `awardType_`, so the single-form path reads the same rules as before.

The return types get tidied at the same time. `LockDocument` always returned 1, so it becomes void. `UnlockDocument` becomes a bool: false when the lock cell's raw text differs from the scratch cell's text after the marker is written there, and true after the sections are unlocked. `SetProtection` takes a bool. `ReadCellText` and `CheckPageLimit` return strings rather than filling out-parameters. Callers that compare against 1 or 0 still need a look across the project. So do `StoreStatus` and `FetchStatus`, which now take the award type.

There are two edge cases. The first is ordering in `CheckPages`: the `TWriteBook` is still built, and so attaches to the document, before the early return for award types other than 3 and 4. I keep that order as it is. The second is `UnlockDocument`, which still compares the raw cell texts, end-of-cell marks included. That comparison has to read from a book attached with the given award type, not the global one.

A test should pin down a few things. A `TDataCheck` made from a data module whose context says award type 3 must query rules with that type, and must count rows from that module's tables even when another module exists. `SectionRules(base, type)` must return the rows matching the type, in the order the base database gives. `UnlockDocument` must return false, with no section changed, when the lock cell holds anything besides the marker.